The test sources do not follow the project's formatting conventions. Lines run past the column limit, and each test's own header is buried among the other includes. The access specifier indentation is also inconsistent. Reformat the test files so an automatic formatter leaves them unchanged, with no change in behaviour.

In the VCF test, the header under test, tree/vcf.hpp, sits alphabetically among the project includes after gtest. The attack helper's signature also runs past the column limit. The node, horizon and defence tests show the same two problems. They also have over-long calls and initializer lists, single-line if/else bodies, and an unindented protected: label. A formatter run with the project style probably wants the tested header first, in its own block. That is the include-order convention where the main header comes first. It also wants long lines wrapped at the limit.

I'm wrapping the attack parameters after alpha, aligned to the opening parenthesis, instead of changing the defaults or splitting the helper. The point is purely cosmetic. Nothing in the logic moves, and the EXPECT_EQ that checks the board is restored stays exactly as it is. The test to rely on is the existing suite still passing, plus the formatter reporting no further changes.